The calculator can only size a duct as the product itself behaves: every loss uses the product's own multiplier and a fixed roughness. A duct that is installed differently, for example compressed, gives other losses, and today there is no way to ask for them. I want a run to optionally take the installed conditions. With them, every loss follows the installed duct, including the theoretical value, both suitable-diameter searches and the assessment. The result should say it was an installed run, and show each visible column's compression tolerance and any warnings. Conditions that are out of range should stop the run with their notice before anything is written. Without conditions, nothing should change.

Right now `Hesapla` takes only the inputs and the separator. The loss settings are spread out: `KayipHesapla` gets `urun_.UrunKatsayisi` as a bare multiplier and writes `kPuruzluluk` into the record. `UygunAra` writes the same constant and hands `urun_.UrunKatsayisi` to `UygunCapAra`. Because the theoretical column and the searches each read these values on their own, a second way of computing losses would have to be threaded through every place separately, and one of them could easily be missed.

My plan is to decide the method once per run. `Calisma` gets a `yontem` member, filled by `YontemBul(urun_, kurulum)` when the run starts. The theoretical loss, both searches and the recorded `Puruzluluk` then all come from that one value. I could instead add another numeric parameter next to `katsayi`, but roughness and multiplier belong together. The method object also carries the conditions themselves, and the summary needs them at the end. So `KayipHesapla` and `UygunCapAra` both take the method. `BantDebisi` has to pass `KendiYontemi(urun.UrunKatsayisi)` so its banding stays the calculator's own.

`KayipHesapla` will return the whole `KayipZinciri` instead of just the loss. The compression limit for the theoretical column needs `zincir.Gergin`, and computing the chain a second time would be wasteful and could disagree with what was recorded. The record keeps being written the same way through `ZinciriKaydet`, and `Calistir` reads `zincir.Kayip` where it used to read the number. The header's default `std::nullopt` keeps the other callers of `Hesapla` working, and a run without conditions should behave as before.

Validation comes first. If `KurulumHatasi` reports a problem, the run puts the notice on the result and returns before `Calistir`, so no cells are written. The documentation promises exactly that. Note that `YontemBul` still runs while `Calisma` is being built, before the check. It probably has to cope with conditions that are out of range without throwing, and I need to look at that. The trickier case is deduplication. When both searches find a diameter that displays the same, one column is cleared. That cleared column must not get a compression limit, and its diameter must not feed into the warnings. So I track `altGorunur` and `ustGorunur` and clear the matching flag in each branch. The summary then fills `sikismaSiniri` for the theoretical column and each visible suitable column, and builds the warnings from those diameters only.

For display, I add a free function `SikismaSiniriMetni`. It formats the percentage with `IkiOndalik` and the separator in force. When there is no percentage, meaning the section tolerates no compression, it returns `mesaj::kSikismaSiniriYok`, which the header describes as "yok". Keeping this next to the engine means every caller words it the same way.

Tests should pin down five things. First, a run without conditions gives the same cells and record as before, with `Puruzluluk` equal to `kPuruzluluk`. Second, conditions that are out of range give just the notice, with no cells written and no installed summary. Third, a valid installed run changes the theoretical loss and the record's `Puruzluluk` to the installed ones, and the searches use that same method. Fourth, when both searches land on the same displayed diameter, only the column that stays visible has a compression limit, and the warnings see only the diameters that are shown. Fifth, `SikismaSiniriMetni` formats with either separator and gives "yok" when there is no percentage. I should also check `BantDebisi` once to confirm its band flows are unchanged.